When a hang-up is not confirmed, the call stays in doubt, and the warning text is defined separately in the external dialer thread and in the IP link code. The wording should come from one place, so both report the same warning. The call's owner also needs to release a link without the link's end hanging up again, so a call in doubt can be asked about later, for example before the next dial.

Today CExternalDialerThread defines kHangUpNotConfirmed as its own string literal. The hang-up logic is moving into CIPGlue, whose HangUpWhatIsUp now answers kHangUpNotConfirmed itself. If two separate literals exist, one can drift from the other, and callers that compare replies would stop matching. So I make the thread's constant refer to CIPGlue::kHangUpNotConfirmed and include the ipglue header for it. The thread's public name stays the same, so its users keep working.

The held-link code also gains LetGoInDoubt. That path lets a held link go without a hang-up of its own and leaves its call noted in doubt. The dialer thread needs a matching LetGo: after it is called, the end of this link hangs nothing up. The thread's implementation still needs a look to find where its end hangs up, and to gate that on the let-go. A test should pin down that a let-go link's end issues no hang-up, that the call stays in doubt, and that the next dial asks about it again.